The test game used by the board tests counts input passes but swallows them: its ProcessInput only increments a counter and never runs the base game's input handling. So the tests cannot check how a game turns pad state into player actions, such as rolling left or right, stopping, or attacking. We want the test support to let a test set a pad's state, run the real input path, and see which input handlers fired, in order, and which player operations they led to. This matters because input dispatch is core gameplay and is untested today.

Today the test game overrides ProcessInput with a body that only bumps `inputs`. The base implementation is never reached, so whatever BaseGame does with the joystick (deciding left, right, no direction, attack) is invisible to the tests. The counter is useful and I keep it, but after counting I call BaseGame::ProcessInput so the real path runs.

To observe that path without mocking it away, I override the handler hooks OnLeftInput, OnRightInput, OnNoDirectionInput and OnAttackInput. Each pushes a short tag ("left", "right", "none", "attack") onto a `handled` vector and then forwards to the base handler. Recording before forwarding keeps the order faithful and still lets the base do its work. The alternative of replacing the handlers outright would test only dispatch and not what the handlers do to the player, so forwarding is better.

What the handlers do is probably call into the player object, so I add a TestPlayer deriving from AppLib::PlayerObject that overrides RollLeft, RollRight, StopRolling and Attack and notes each name in `calls`. It does nothing else, which keeps the tests about the calls and not about physics; that header now needs the player object include. How the test player gets attached to the game still needs a look.

For driving input, the fixture gains SetPad, which writes a JoystickState into the JoystickManager from the fake system and, by default, makes that pad the active one by setting mActivePad. It sets state as a poll would leave it but tells no listener, so tests avoid side effects from connection events; passing makeActive false lets a test check that an inactive pad is ignored. That touches a member directly, so I need to confirm mActivePad is reachable from here, and the joystick manager header is included. Tests should pin down that a held direction yields the right handler and roll call, that neutral yields "none" and StopRolling, that attack fires alongside a direction in a stable order, and that input from a non-active pad changes nothing.